Parts of the source no longer follow the project's formatting style, and the invoice-module code here is one of them. Lists of field names are wrapped narrower than the allowed line width. Thrown error messages are split so that the .arg() call sits on its own continuation line. The choice of the exported function name is spread over two lines. Bring this code in line with the shared formatter configuration, as the other files in this pass are, so that a formatter run leaves it untouched. Nothing the program does should change, including its messages and the names it looks up.

The code already works. kopiujKlienta walks a braced list of field names, quotes each value with data::sqlText and appends the client id. WystawPrzezModul loads the module library and throws platform::Error with a Polish message if the load fails. It then chooses among WystawFakture, WystawFaktureEdit, WystawRachunek and WystawRachunekEdit, using faktura and whether idDokumentu is positive, and throws again if GetProcAddress finds nothing. The only problem is layout. The wrapping is narrower than the project's formatter uses, so any formatter run rewrites these lines and adds noise to unrelated changes.

I could tweak the wrapping by hand until it looks right, but that would drift again. It is better to take exactly what the formatter produces at its configured column limit. That means packing the field-name list up to the limit and breaking after the opening parenthesis of platform::Error, so the whole QStringLiteral(...).arg(...) chain stays on one continuation line. The nested ternary that picks nazwa goes onto one line after the assignment. The other files in this pass get the same treatment: include order sorted, short bodies collapsed onto one line, and single-statement ifs and fors joined where they fit.

The hazard is touching content while moving text around. The field-name list must keep its order and spelling, because the values feed a positional list. Here that order is Nazwisko, Nip, Regon, Kraj, Miejscowosc, KodPocztowy, Ulica, Dom, Lokal, Telefon, Fax, Email, OsobaKontaktowa. The message strings, including the "\n" and the %1 and %2 placeholders, and the four exported names must be identical character for character. The ternary must keep its branch order.

Since behaviour does not change, no new test is needed. The existing build and tests should pass unchanged. The real check is that a formatter run over this file leaves it byte-identical. A test around the invoice module could also confirm that the error texts and the looked-up function names match what they were before.